The score overlay (the plan search's panel text plus the weight search's chart) is only worked out inside the Qt renderer's DrawPanel. Because of that, it can't be checked without painting. The layout of what a frame overlays on the scene should be computable from plain data, in the same way the weight chart geometry already is.

Right now SceneRenderer::DrawPanel builds the overlay by itself. If there is a planPanel, it takes the text lines from PlanPanelLines. If there is a chart, it calls WeightChart with HideScoreChart, draws the chart segments, and appends the chart's lines after the panel's. The ordering and merging rule only exists in painter code. WeightChart and PlanPanelLines are already free functions in the geometry header, so the fix is to add one more there, ScoreOverlay. It takes the two nullable pointers and the hide flag and returns a single ChartGeometry. Panel lines come first, then chart lines, and the segments come only from the chart. DrawPanel then just paints whatever it gets back. I'd rather do this than have the renderer call the two helpers itself, because then the composition rule can be tested without Qt.

The header now needs engine/host.h for PlanPanelData and ChartData. The renderer header drops that include and moves SceneInput into its own scene_input.h. Tests should cover four cases. With both pointers null, the result has no lines or segments, and DrawPanel returns early. With a panel only, there are no segments. With both, the panel lines come before the chart lines. With hideChart set, the result matches what WeightChart gives for that case.